At night the hero's light in the game is too small. Darkness starts close to the character, so the player cannot see where a jump will land before committing to it. The lit area should stay clear further out, so landings are visible ahead of the leap.

The spotlight function fills an image with a near-black colour whose alpha rises with normalised distance d from the centre. Right now t is zero up to d = 0.35 and climbs over a span of 0.6, so it reaches full darkness around d = 0.95. Then it goes through a smoothstep curve. Darkening therefore begins close to the hero, and by mid-radius the view is already dim. That is why landing spots a jump away are hard to see.

I'll keep the smoothstep shape and the colour, and only move the two constants. Opacity should start at d = 0.5, reach full over 0.48, and so cap near 0.98. The clear core then reaches half way to the edge, and the falloff is steeper but comes later. I prefer this to rescaling the image, because the size and placement callers use stay as they are. Corners, where d is above 1, still clamp to full black. I'll update the comment to match. A test could check that the pixel at half radius is fully transparent and that the edge midpoints are opaque or very nearly so.